Step counts are capped at 32 bits today. A tiny adaptive DTMIN, or a long run with a small step, makes the interval and step counts saturate at about 2e9 instead of giving the real number. Series record spacing, print step numbers and the planned step count then come out wrong. These counts should be exact past 2^31.

Right now interval_steps returns an i32. An exact multiple takes the int64 from steps_in and clamps it to 2000000000. A rounded quotient is clamped the same way at 2.0e9. configured_step_at also clamps its int64 from steps_reaching into i32. So 72 hours at 1e-9 cannot give its 7.2e10 steps, and a run of 2,206,694,400 steps misreports its clock. Clamping was only a patch on a narrow type. The fix is to make the return type i64 and return steps_in directly. For the rounded path I use llround, and a ceiling of 2^62 stays only as a guard against quotients no run can reach, such as 1e-37. The result is still at least 1 because it is used as a divisor.

Callers need to change with it. In another file, the records lambda in setup_checks takes the new type. The schedule accessors also widen: schedule_clock, last_schedule_step, next_step_number and configured_step_at. Other users of these values probably need a look. Tests should pin 1e-9 over 240 hours to exactly 240000000000, and dt of 7 over 240 hours to 34. They should also check that a clock past 2^31 steps reads its steps whole.